The game has no way to change how loud it plays. Players who find the sounds too loud or too quiet, or who want silence, can only use the system mixer, and nothing is remembered between sessions. There is also no simple way to save a screenshot of the scene as a picture file, and keys that change a setting give no on-screen sign that anything happened. We want volume and mute keys whose level is saved and restored at start-up, an F12 key that saves a PNG of the scene into the player's pictures folder, and a short on-screen notice that confirms these actions.

This header is the platform interface the game talks to. Right now it offers PlaySound but nothing to set loudness. It has ReadSettingInt and WriteSetting, which are used only for the full-screen choice. It has ShowMessage for modal boxes but nothing for a brief non-modal line of text. The internal SaveSceneBitmap writes a BMP, but only from inside the platform. The player cannot reach it and it does not choose a sensible place to save. So I need three new public capabilities: a volume setter, a notice, and a screenshot saver.

For volume I am adding SetSoundVolume(int percent), clamped to 0 to 100. It has to work before a sound device is open, because start-up calls it with the saved level (0 when muted) before any sound plays. The sound code keeps the percentage and applies it when the device opens. Internally I will square the percentage into Mix_MasterVolume, because a linear gain barely changes over the top half of the range. The header only promises percent semantics, so callers do not depend on that detail. The comments on ReadSettingInt and WriteSetting need updating, since volume and mute become further callers.

The notice is ShowNotice(text, seconds) plus HideNotice. It is a single strip at the top centre, drawn by the overlay layer and never captured in screenshots. Its timer runs on the clock's raw reading so it still counts while the game is paused. It expires at the next event processing or wait, because nothing else runs while the game blocks in a wait. A duration of 0 or less means the notice stays until hidden, which is what pause needs. Empty text hides the notice, and a new notice replaces the current one. Window reset also has to clear it.

SaveScreenshot composes the scene without overlays and writes a PNG into Thistlebrook/ under XDG_PICTURES_DIR, falling back to ~/Pictures. The file name comes from the local date and time, with -2, -3 and so on added rather than overwriting an existing file. It returns the path, or an empty string when there is no scene or the folder cannot be made or written. Tests must not write into the player's home, so the test fixture redirects the folder and resets the volume to 100. Tests should cover:
- clamping of the volume;
- volume applied after opening the device, checked with an output meter;
- the notice expiring by raw time while paused;
- the notice not appearing in screenshots;
- collision suffixes on file names;
- an empty return when no scene is shown.